An available release currently carries the whole parsed manifest document with it, and the update flow looks up "minimumVersion" in that raw JSON whenever it decides whether an update is mandatory. Only a few fields of the manifest are actually used. The release should keep just those fields, each already in its own type, so that the shell stops depending on the manifest's JSON layout. Mandatory-update detection must behave the same way it does now.

Right now `is_mandatory_update` takes the running version and a `nlohmann::json` manifest. It checks that the manifest is an object, that it has a top-level "minimumVersion", and that this value is a string. It then parses both versions and reports true only when the running version compares less than the minimum. Both call sites, `handle_recheck_result` and `launch_update_flow`, pass `record.current_version` and `record.raw_json`. So the shell reaches into the stored document, and the header has to include nlohmann. My plan is to have the manifest reader pull "minimumVersion" out as an optional string, using the same string-field helper it already uses for notes, and to drop the raw document from `UpdateRecord`. After that, `is_mandatory_update` only needs the record.

The reader already returns nothing when the field is absent, when it is not a string, or when the manifest is not an object. That means the function only has to check for a missing minimum, parse both versions, and compare them. A missing minimum and an unparsable version on either side stay false, and equal versions stay not-mandatory. The nested-key and array cases now belong to the reader, so the shell's header can drop the JSON include. The tests should move to building records with `current_version` and an optional minimum. They should keep covering numeric ordering, pre-release, build metadata, garbage input and the absent minimum. The fuzz harness should check that `minimum_version` and `notes` match the string members of the manifest, instead of comparing the stored document.